The sortable list control and its header still carry the names SortListCtrl and SortHeaderCtrl, an MFC-style "Ctrl" suffix that does not match how the rest of the Qt code names its widgets. Anyone reading the dialogs or the control's tests has to translate the old naming. The list and header should be renamed throughout the project, including headers, includes, signal connections and tests. Behaviour must stay exactly the same.

The sales dialog uses SortListCtrl in several places. It includes the header, returns the type from saleList(), builds a QList<SortListCtrl::Column> in setUpColumns, and connects to the rowClicked, deletePressed and sorted signals through the class's member pointers. The record detail dialog uses the same type the same way, and the control's own source file refers to SortHeaderCtrl. Keeping the old "Ctrl" names is purely about naming. The fix is a rename to SortableList and SortableHeader, with the files moved to match. I could leave a compatibility typedef or a forwarding header under the old name. But that would keep the old name alive, and every user is inside this project, so a clean rename is simpler.

The internal model names, SortListModel and SortableModel, are not part of this rename, so I leave them alone. In this file only the include, the return type, the local pointers, the Column type and the signal pointers change. The logic and the lambda bodies stay the same. The .ui file probably promotes saleList and lineList to the old class with the old header path, so it still needs a check, or uic will emit the wrong type. The same goes for the build file that lists the sources. For tests, the existing list tests carry over under the new fixture name. They still check header-click sorting, the triangle drawn only on the sorted column, and the triangle geometry. Passing unchanged is the evidence that behaviour held.